Each alignment point's reference should come from that point's own box in a chosen frame, with its own automatic FFT filter. This must not disturb the main reference or anything else in the context. Today, making a point's reference means going through the main reference path, which changes shared state.

Today CalculateReferenceFFT takes a mutable Context. It applies the automatic FFT filter and quality band, and it also touches display state: when interlaced is checked it deinterlaces w.referenceImage. None of that suits building many point references in a loop. I want a routine that takes a const Context, a workspace, a frame and an AlignBox, and leaves only `w` changed. It extracts the weighted luminance at box.boxLeft/boxTop and removes the mean, tapering if TaperAlignbox is checked. It then runs the forward 2D transform and leaves the whole spectrum in w.workRe/workIm. Finally it computes the radial profile and returns AutomaticFftFilter of it.

The caller can then copy the spectrum into the point's stored re/im and build that point's filter mask once. This lets CoreWorkspaces copy the stored mask directly, and work out maskColumns from it, instead of keeping a per-slot filter value and calling BuildFilterMask on load. It also removes the need to pass PointFilter through MeasurePoint and AlignFramePoints. Boxes near the frame edge still need a look at how ExtractBoxLuminance clips them. A test should check three things: the spectrum matches what the main reference path produces for the same box before filtering, the returned filter equals the automatic filter, and ctx is untouched.